When the window comes back with the study panel left docked, the panel should stay docked beside the board, and the board should keep the size it had. Hiding that panel should give the window's extra width back. Today the panel can float away on its own, and hiding it leaves the window wider than the board needs.

Today `placeShown()` asks `panelShown` whenever it does not return early. That call floats the panel whenever its narrowest docked width would leave the view below nine tenths of what the board needs. The same check runs when the panel is found shown as the window first appears, and when the player docks it again by hand. So a panel the player deliberately left docked can be torn off. Hiding has a related problem: it gives back only `widened_`. A panel found docked from the window's memory never widened anything in this run, so `widened_` is 0 and the window keeps the panel's width. I will give `panelShown` a `mayFloat` argument. When it is false, the panel stays docked at the width it computes. Only an explicit `表示設定(true)` passes true. The window-shown path and the re-dock path pass false.

For hiding, I track `shownHere_`. A panel shown in this run gives back `min(widened_, panelWidth)`. A panel found docked gives back `widthFreedBeyondBoard`: the panel's width minus whatever the board can still grow, up to its full-height width. That way the board keeps its size either way. Two things still need a look. First, whether `room().panelWidth` is 0 for a floating panel, since the old `docked()` guard goes away. Second, that `shownHere_` is never cleared again. The test should save a window with the panel docked, restore it, and check three things: the panel is docked, the view size matches, and after hiding, the window's width returns to the board's width.